Guarded library calls keep C worker functions in the Lua registry, where a hook can find them. If a call hook invokes those workers while a guarded call is running one, it may get another run's job instead of failing. Such re-entry should at most raise an error and never disturb the running call's result.

The Hostile suite already checks hooks that call the library while a call holds its own state. What it does not cover is a hook that goes straight to the workers. The workers are C functions stored in the registry under userdata keys, so a chunk can collect them by walking debug.getregistry(). Probably nothing stops such a call today from picking up the in-flight job. The fix on the library side is probably for a worker to check that it is invoked in place, and to raise "guarded call out of place" otherwise. That is better than hiding the workers, because hostile code can always walk the registry.

The test gathers every C function under a userdata key and sets a call hook that pcalls each one with io.stdout, 'x', 1. It then runs each case. The outcome must equal clean[i] or contain that error text, and clean_after must run for each case so no leftover state leaks into the next one.